The history time-sharing window draws a past day's minutes for a security, but for an index it shows nothing of market breadth: no up/flat/down counts and no per-minute turnover. The live time-sharing chart of an index already offers this. Paging back to an earlier index day should fetch that day's per-minute detail and show it under a second tab, "涨跌家数", next to volume. Stocks should not ask for this detail. A late reply from a day the user has already paged away from must not be drawn on the current day.

Today the window reacts to one kind of reply. OnPacket drops anything that is not kDayMinutes, or whose serial does not match pending_. It draws a bare time-sharing picture that only gets options and data. Nothing asks for an index's day detail, so the breadth part of TimeSharingData stays empty for a history day. The window has no tabs either. To show breadth I need three things: a conversion from the day-detail records into the chart's per-minute figure table, a second request that follows the minutes, and a chart that has a volume sub-picture plus a breadth tab.

The conversion is a free function, DayDetailToBreadth, so it can be tested without a session. Each record holds a wire time, three uint16 counts at bytes 4, 6 and 8, and a turnover in units of 10 000 yuan at byte 10. I map the time to a slot with MinuteSlotIndex. I skip records with zero time, records from another StoreDay, and records whose slot is out of range, which covers times before the open. Counts go into int16 figures, so I clamp them at 32767 and do not let them wrap. If no record lands on the day I return an empty vector instead of kMinuteSlots blank rows. An empty table is what tells the chart to show no breadth at all.

For the window, I handle the detail reply in its own OnDayDetail, guarded by its own pendingDetail_ serial. I also require pending_ to be nonzero in the minutes branch, so a zero serial never matches a stale packet. The detail request goes out only after the minutes arrive and only for kClassIndex securities. A stock leaves pendingDetailSerial() at zero. The serial check also drops detail asked for before a page turn. I could have kept the single picture and pushed breadth in by hand. Building the window on the same chart object the live view uses, with kCompactVolumeFormula as its sub-formula and "成交量" as its label, gives me the breadth tab, its caption and the mouse handling for free. That is why mouse tracking and a mouse event path come in, and why the options building moves into a helper that can run inside the member initializer.

The window needs a detailShown(int) signal carrying the record count, plus accessors for the pending detail serial, the picture and the compact chart, so tests can check state. The header and the detail reply reader probably need a look too. I have not checked how the tab count depends on breadth being present.

The unit test builds records by hand: 09:31 goes to slot 1 and 13:01 to slot 122. It checks that 40000 clamps to 32767, that turnover is multiplied by 10 000, and that only two slots are filled once the next-day, pre-open and zero-time records are skipped. It also pins BreadthG for slot 1 at 0.3, and that inputs with nothing of the day give an empty table.

The integration test shows an index on a served day and waits for detailShown with a positive count. It then checks that the pending detail serial is clear, that breadth is non-empty, and that there are two tabs with the second captioned "涨跌家数". Next it shows a stock and expects no detail request. When TESSARO_SHOTS is set, the test clicks the breadth tab and saves a screenshot of the window.